The calibration tests carry more than they need to. The record helper builds a SubjectCalibration::Record field by field, although the shared support helpers already offer a way to make one. The round-trip test also runs twice, over a plain folder path and over a long path with quotes and accents, where the second case covers everything the first does. I want these tests shorter and easier to read, with the same guarantees, as part of tidying the test suite as a whole.

Today the static helper `record(subject, series, shift)` fills in `subjectId`, `series`, `seriesNumber`, `fingerprint`, `landmarks`, `distance`, `interslice`, `zeroFrame` and a fixed `accepted` timestamp by hand. Other tests already build calibrations through `calibrationOf(subject, series, fingerprint, landmarks)`, so this helper repeats that shape. I'll start from `calibrationOf`, passing the same fingerprint string and the same landmarks, including `0.1 + 0.2`, `-0.0`, `1e-9` and `32767`, because they test exact number round-tripping. Then I set only what it doesn't cover: `seriesNumber`, `distance`, `interslice` and `zeroFrame`. I drop the hand-set `accepted`. I still need to check what `calibrationOf` puts there, and that nothing in this file compares against the 2026-12-07 timestamp.

The data-driven round-trip test has a "folder" row and a long-path row. The long path has 200 'x' characters, quotes, a backslash and accented letters. That is the case the comment cares about: config.ini would cut a path at 149 characters, and a plain folder path adds nothing beyond it. So I remove the `_data` function and `QFETCH` and bind `series` directly to the long path. The rest of the test is unchanged, including subjects 7 and 8 and the checks that a second calibration replaces the first without touching the other subject.

The test must still pin down four things. The full path comes back whole. Every landmark number comes back exact. The aiming stored with the calibration reads back as written. A rewrite for one subject leaves the other subject's calibration alone. If `calibrationOf` lives in the MrRecords support header, this file probably needs that include. The same tidying of unused includes and fields continues in the other test files.